Many test files each carry their own copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies differ slightly in name and in how they report failure. Tests should share one helper for reading and one for writing, so behaviour stays consistent and the duplication goes away.

This test file defines fileBytes inside an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears, sometimes under names like readAll or contents, in several other test files and fixtures. Writers are also duplicated, and they are inconsistent: some assert that the open succeeds, some also check the number of bytes written, and one returns a bool. I want a single shared support header in the test::fileBytes and putFileBytes namespace that every test includes.

In this file I keep the call sites unchanged. I replace the local definition with a using-declaration for test::fileBytes, include the shared header, and drop the QFile include if nothing else here needs it. That last point needs a quick check. The shared reader has to keep returning an empty array when the file cannot be opened, because existing assertions such as ASSERT_FALSE(source.isEmpty()) depend on that. The writer should fail the test when the open fails or the write is short. The fixtures that use it need to be adjusted to match, and the existing tests then confirm the behaviour is unchanged.